The command sweep test runs every browser command, and commands that save pages, save pictures, or send a page by mail write outside the test's own profile. The save commands write to the user's real default folders, and the mail command launches the system mail program. That leaves stray files on the machine, can open real applications, and hides these effects from the test's before/after snapshot. Everything these commands produce should stay inside the test profile, where the snapshot can see it.

Today `extraSettings()` only turns off the close-all confirmations, so the save-page, sort-save and picture-save commands fall back to whatever default directories the engine picks, probably somewhere in the user's home. I want each of those to point under `dir_.path()`, in "saved", "sorted" and "pics", each with a trailing slash, since these settings look like directory prefixes. That way the Snapshot, which watches the profile, records what each command wrote. The URL handlers already catch http, https, file and mailto opens. Attaching a page to mail, though, probably runs `xdg-email` as an external process, and a QDesktopServices handler does not intercept that. I would rather not change the engine for a test. Instead, `SetUp` writes a small `xdg-email` shell script into a `bin` directory in the profile. The script appends its arguments to `mailed.txt` in the profile. `SetUp` makes it owner-executable and puts that directory first on PATH.

Because PATH is process-wide, I save the original value in a member and restore it in `TearDown` before the handlers are removed, so later tests see the environment unchanged. A missing PATH is treated as empty. This needs `<cstdlib>` for `getenv` and `setenv`. The test should pin down that a mail command leaves `mailed.txt` in the profile, and that the save commands' output lands under the profile directories and appears in the snapshot, not elsewhere.